Starting a file's flush today freezes every dirty page and whiteout and snapshots the cache's current file size. The queued work that triggers the flush may not cover later changes. A flush should take only changes up to a given point, at the size they left the file, and leave later changes dirty. Otherwise a change can reach the server before an earlier change to the same file.

Right now `snapshot_for_flush` on the file data cache takes only the file. It freezes everything dirty and returns the highest frozen nonce together with the cache's current size. If work queued for change N starts a flush after change N+1 has landed, N+1's page goes out early, with N+1's size. I want the caller to pass a bound: a nonce limit `up_to` and the file size as of that change. Anything whose dirty nonce is above the limit stays out of this flush and stays dirty, and the frozen size is the one from the bound, not the live one. The whiteout cache's `snapshot_for_flush` gets the same limit, so pages and whiteouts are filtered alike.

A page or whiteout changed again after the bound waits whole. I don't split it, because its current contents mix both changes. The return value shrinks to just the nonce, because the caller now supplies the size. The header comment on the flush states needs to say this. Test helpers get a `start_flush` that uses the maximum nonce and the cached size. The concurrency test should bound each flush by the writer's last recorded change, to check that later changes stay dirty and the size sent matches.